Pin and direction changes from the simulated MCU are reported at the cycle the writing instruction starts. A real AVR shows the new level on the pin only at the end of the write. That is one cycle after an `out`, and two cycles after `sbi`/`cbi` or a store. The cartridge-port model needs nanosecond-accurate edges to check set-up, hold and settling times, so edges should carry the cycle they actually appear on the pin. Separately, a pin-read callback should run before the register is read, so it can still set the input levels the firmware samples.

At present `pin_notify` and `direction_notify` stamp their events with `avr_->cycle`. simavr fires these callbacks while the writing instruction executes, before its cycles are counted and with `pc` still pointing at it. Every edge is therefore early by the instruction's length. For the timing model being built on top, with picosecond edges and latch set-up and hold, an error of one or two 62.5 ns cycles matters. It can make a marginal strobe look valid or make a valid one look invalid.

Since `pc` still addresses the writing instruction, I can decode its opcode from flash and add its write latency. `out` matches mask 0xF800 == 0xB800 and writes at the end of its single cycle. Everything else that can write a port register here is `sbi`, `cbi` or a store (`st`, `std`, `sts`), and all of these finish writing in their second cycle. So the rule is +1 for `out` and +2 otherwise, kept in one small helper used by both notifiers. I prefer this to changing simavr or deferring the callbacks, because it keeps the existing synchronous callback path. I still need to check that `sts`, whose second word is at `pc + 2`, is covered by reading only the first word. It should be, since its first word is not `out`.

Reads stay stamped at the instruction's start cycle. The change there is ordering: `pin_read_` now runs before the underlying read, so a handler that calls `drive` affects the value returned. The header comments need updating to state these semantics. Tests should pin down the `out` versus `sbi` edge cycles, the direction-change cycles, and a read seeing a level driven inside the callback.